Segment names in the hit-point list cannot be changed where they are shown. Double-clicking a row's name should open an editor in place over that row, filled with the current name, and select that row. Return should keep the typed name. A pasted line break should become a space, so the name stays on one line. A name that is empty or only spaces should be refused, leaving the old name. Double-clicking elsewhere in the row should not start editing. Renaming cues this way is much quicker than going through anything else.

The SegmentList tests build a Panel that holds the session state, the list and its rows. Today they cover selection, for example a row being selected when the mouse is released on it. Nothing in the list lets the user edit a name. I want a double-click to start renaming only when it lands on the name text. A double-click elsewhere in the row, such as the lower point at y 50, should do nothing. So the row needs to hit-test its name area and not treat the whole row as the target. The double-clicked row also becomes the selected one, so the rest of the panel follows the row being renamed.

I plan to give the list one TextEditor, named so it can be found as a descendant, and move it over whichever row is being renamed. The other choice is an editor inside each row. The list refreshes its rows, and a per-row editor would probably be rebuilt or lost on refresh. With one editor owned by the list, a rename can also start from code, and a second rename reuses the same editor. The test relies on that when it calls startRenaming again with the old pointer.

On commit, line breaks become spaces, and commas and quotes stay as typed, since exported names may need quoting. A name that trims to nothing is refused and the old one kept. The commit may finish after the key handler returns, so the test dispatches pending messages before checking. The test should pin down: no rename away from the name; the selection moves; the editor is visible, holds "Segment 2" and sits inside the row's bounds; the name is cleaned up on commit; a blank name is refused; and renaming has ended after each Return.